The multi-day soak test that runs four servers prints nothing until it finishes, so a long run cannot be told apart from a hung one. Once per simulated day it should print a brief progress line giving how many days have been played and the check and fault counts so far.

The soak loop plays rounds, and after each round it runs ListInvariants::CheckAll on the store and records any failure in betweenRounds. It never writes anything while it runs. I want one line per simulated day. Rounds are grouped into days by kRoundsPerDay, so I test (round + 1) % kRoundsPerDay == 0. Using round + 1 makes the line appear after a day's last round and not after round zero. The line gives the day number as (round + 1) / kRoundsPerDay, settings.days as the total, and report.checks and report.faults. Those counts may not be unsigned long long on every platform, so I cast them and use %llu. I flush stdout so the line shows up straight away when output is piped. Nothing in the test's assertions changes.

At the same point, the shared TextConvert header is being split into smaller headers. This test only uses std::to_string and printf. I am guessing it needs the number helpers, so I switch its include to Utility/NumberText.h and still need to confirm that the build is happy with that. There is no new behaviour to assert. The test should only still pass, with one progress line printed per day.